The data-loss warning shown when a report definition changes decodes the file path with the process locale, so a Chinese file name can come out garbled on systems whose locale does not match. Paths in user messages should decode the same way on every system.

In askDataLoss the prompt builds its file name with QFileInfo on QString::fromLocal8Bit(path). The result depends on whatever locale the process runs under. Project paths probably carry GB-encoded or otherwise non-locale bytes, so the name in the warning can come out as mojibake. The same fromLocal8Bit pattern appears in many other messages about unwritable files, failed check results and unreadable period files. One place even has its own local fileText helper. I want one shared decoder, text::pathText in platform/text/path_text.h, and every path-bearing message should go through it. A general decode helper is not right here. Paths and record text are decoded differently, and non-path text such as a field problem description should go to text::decode instead.

Here I only need the include and a swap inside the QFileInfo call. fileName() still takes the last component, and records and values keep their positions in the arguments. The rest of the prompt does not change. I still need to check how pathText treats mixed separators before fileName() runs. A test should pass a path with a non-ASCII file name and check that the prompt shows the right characters whatever the locale.